A recording currently writes every frame under the single interface name given when it starts. A frame that arrives on another channel, for example after the channel is switched mid-recording, is logged under the wrong name. Frames dropped before they reach the log, whether by the hand-over to the writer or by the CAN layer, leave no trace, so a gap looks like silence on the bus. And if a write fails partway, the line count stays where it was, even though some lines reached the file. I want each line to name the channel its frame came in on, each loss marked in the log with how many frames went missing, and a line count that matches the file.

Right now `Recorder::start` takes one interface string and keeps it in `interface_`. `writePending` drains `recordTap()` and formats every frame with `candumpLine` under that one name. Once the channel can change while a recording runs, the log claims frames came from a channel they did not. Nothing reads the drop counters either. When the tap or the layer drops frames, the file simply runs on as if nothing happened. On a failed append, `lines_` is left untouched, although the file may already hold part of the block.

Since `TappedFrame` now carries a channel index, `start` can take the list of channel names, pass each through `logInterfaceName` once, and look the name up per frame. An index that is negative or past the end falls back to "can" rather than indexing out of range. For losses I snapshot `recordTap().dropped()` and `LayerDroppedFrames()` at start and count from those. The layer total can dip for a moment while a channel closes, so I keep the highest value seen, so a dip cannot be taken for fewer frames lost. `lost_` holds what the file has already been told. Each batch then emits only the difference, as a "# lost N frames" comment. The comment goes after the batch's frames: anything the full hand-over refused came after what it held, and anything the layer dropped came before what is still queued there.

On failure I compare `file_.size()` before and after the append, and count the newlines in the part of the block that reached the file. This relies on the file keeping only whole lines, which needs checking in the file class. `lost_` advances only on success, so a loss whose mark did not make it is reported again on the next batch rather than forgotten. An empty block with nothing lost still returns early with success.

Every caller of `start` has to pass names instead of one interface. Code that builds `TappedFrame` needs the channel field; the trend chart test already supplies 0. The SocketCAN test should start a recording, pick another channel while on, and check that the logged line names vcan1, the channel the frame actually arrived on. A test for the lost-frames mark and for the count after a partial write would pin down the rest.